Layered sounds can only be shared as project files today. There is no short, one-line form that fits in a link or on the clipboard and can be pasted back to get the same mix. I want a compact text for a set of layers that beginning with "qxl1~". It should carry each layer's settings, seed, buffer length, start, gain and mute, and reading it back should give identical layers. Bad text must be refused with a clear message that names the layer at fault. The C API (`quavix_layers_text`, `quavix_layers_from_text`) and the command line should both accept this text.

Layers are checked today by `LayersProblem`, which names the bad layer through an index. The project-file reader builds its own seed and buffer-length messages inline in `ReadRecipe`. A layered sound has no serialised form except JSON inside a project file, and that form is too heavy for a link. I am adding an exchange module that writes and reads a flat text. I will pin down its behaviour with tests placed beside the existing `LayeredSound` tests, since `Recomputed` and `Preset` are already at hand there.

The format starts with the fixed, case-sensitive prefix "qxl1~", followed by the layers separated by "~". Each layer is a set of comma-separated fields. The first is the settings file's 105 bytes in base64url, which is exactly 140 characters. After it come the seed, buffer seconds, start in samples, and gain in decibels with one decimal. A trailing ",m" marks the layer as muted. Base64url keeps the text link-friendly, and "~" and "," cannot appear inside it, so splitting is unambiguous. I reuse the existing settings-file format rather than inventing per-parameter fields, so version checks come for free. The tests need a settings string of an unknown version to be refused with its own message. Gain is written in decibels rather than tenths so a reader can see it, for example -60.0 or -0.5.

Some layers are valid in memory but cannot be carried by the text: a random state of 0 or a buffer of 0. `LayersTextProblem` has to refuse those before anything is written. It must use the same wording the reader uses and the same bad-layer index. It also has to fall through to the ordinary layer rule, such as the gain range of -60.0 to +12.0 dB. To keep the wording identical, I will lift the seed and buffer messages out of `ReadRecipe` into shared helpers that both readers call.

Parsing needs care at the edges. Surrounding whitespace, including a leading " \n" and a trailing "\r\n", is tolerated. There must be 1 to 8 layers, so an empty body reports 0 and nine layers report 9. A field count of 4 is its own error. So is having more than 6 fields, and so is a sixth field other than "m". A seed of 4294967295 is accepted, while 4294967296 and -1 are refused. A buffer of 60 is accepted and 61 is refused. For the start, 2646001 is a range error, but 2147483648 and "1e3" are not whole numbers at all. For gain, "+12" and "12.0" are accepted. A value of 99999.9 parses but is out of range, while 100000.0, "1.25" and "-" are malformed. On any problem the read returns no layers.

Other code has to follow. The C API gets snprintf-style `quavix_layers_text` and `quavix_layers_from_text`, with a shared `PutText` helper for copying messages. It also gets a `CheckLayers` helper, probably so exceptions can be caught at the boundary. The command line's project-sound chooser should recognise the text, after skipping leading whitespace, in place of a project file. That means splitting the JSON reading from the file reading.

The round-trip test should pin the exact start of the text for a layer at the extreme values and the exact tail for a default layer. It should check that a preset layer's fields appear in the text and that reading gives back the same mix under `Recomputed`, with mute and gain preserved. A table of cases should then fix every message and the bad-layer index for each field's boundary.